The user-facing texts of the `siops` command line are scattered through each command's source file. This covers help texts, usage errors, "Arquivo gravado"/"Relatório gravado" lines and refusal messages. Some of them appear in more than one place, such as the unknown-option and missing-value messages, and the --config-dir description is shared with the desktop program. Reviewing wording or keeping the texts consistent means hunting through command logic. Every text a user sees from the CLI should be kept together in one place. The output must stay byte for byte as it is today, because scripts and users depend on it.

Right now the `gerar` command carries its whole help text as a file-local constant, kGerarHelp. It also builds most of the other messages it prints inline, though the status texts come from statusStateText and errors go through printError. These include "A opção X precisa de um valor.", "O bimestre deve ser um número de 1 a 6.", "Opção desconhecida: X", the refusal for --relatorio combined with --sem-receitas or --sem-despesas, "Arquivo gravado: ", "Relatório gravado: ", the SIOPS_TIMING line "tempo na base de dados: ", and the note about the following year's database missing when a SilentAbort ends the run. TerminalEvents also builds the " (N registro)" / " (N registros)" suffix inline. The `relacionamento` command and the top-level help do the same with their own copies. The unknown-option and needs-a-value wordings are probably duplicated across commands, and the --config-dir description is written out again in the top-level help.

I want one header in the CLI's messages namespace that holds every visible text. The command files would then contain only logic. Constants go where the text is fixed, and small inline functions go where a value is spliced in, such as optionNeedsValue, unknownOption, fileWritten, reportWritten and recordCount. The --config-dir text already has a home shared with the desktop program, so the CLI help should pull it from there rather than keep its own copy.

One choice is about trailing newlines. I'm keeping them out of the message texts and letting each call site append "\n". That way the same text can be followed by "\n\n" plus the help, as the unknown-option path does, or by a plain newline elsewhere. The help texts themselves are whole blocks that already end in newlines, so they stay as complete strings. The timing line is a prefix followed by a number formatted with std::fixed and setprecision(3), so only the prefix moves and the formatting stays at the call site. recordCount has to return the leading space and parentheses too, " (1 registro)", so that the caller's `if (state != StatusState::NothingFound)` just streams it. That shrinks the two-line branch to one. The singular case is count == 1, and I must keep exactly that comparison.

I'm not changing any wording, even where it could be improved, because the goal is byte-identical output. Typos in the Portuguese, accents and the help's line breaks all have to move unchanged. The riskiest spots are the multi-line --relatorio refusal, which is currently two concatenated literals, and the help block, where column alignment matters.

Beyond `gerar`, the same move applies to `relacionamento`. Its help, its "Use ... --help" pointer, its following-year message with the optional file name in parentheses, and the accounts-count phrasing all move. The same goes for the command table summaries and printHelp in the dispatcher, and probably `caminho` and `demo` as well. The command table can hold the summaries as constants, since the entries take const char*-compatible values.

Tests should pin the exact output rather than the calls. They should cover `siops gerar --help` and the top-level `siops --help`, including the config-dir lines. They should cover the unknown-option output with its blank line and the help after it, and --bimestre given without a value and with 0 or 7. They should cover --relatorio with --sem-despesas, and a status row with one record against several. Comparing the captured stdout/stderr from before and after, run for run, would catch any byte that drifted.